Several main-window controls misbehave. OK and Cancel do nothing useful: OK should store pending edits and close the window, but keep it open if storing fails; Cancel should just hide the window and leave edits pending. Esc currently ends the program outright and should not. The profile menu entry that sits before the first profile file is ignored, when it should still settle unapplied edits and refresh the view. The macro button only works as G9's second face when opening the assignment dialog, not in the lighting view.

In `CMorvakinDlg::OnCommand`, the profile-menu range check passes the `kCommandProfileMenuFirst`..`kCommandProfileMenuLast` range through, but only commands at or above `kCommandProfileMenuBase` reach `SelectProfile`. The entry before the first profile file, 9000, is silently swallowed. I'll drop the lower bound and hand every command in the range to `dialogs_.profiles->SelectProfile`. For that entry the index comes out negative, so I still need to check that `SelectProfile` treats a negative index as "no profile" while settling unapplied edits, redrawing and rebuilding the menu. The switch has no case for `kControlOk` or `kControlCancel`. OK gets a new `ApplyAndHide`, which runs `ApplyChanges` and hides only when `applyPending_` has cleared, so a failed apply leaves the window up with Apply enabled. Cancel only calls `hide()` and leaves pending edits for a later Apply. `reject()` currently calls `Shutdown()`, which is why Esc ends the program; it becomes a no-op, and closing still goes through `closeEvent`.

`OnKeyButton` remaps `kMacroButtonControl` to `kMacroOnlyControl` only on the assignment path, after the key-colour branch has already passed along the raw control. I'll do the remap once at the top so the colour click and the later paths see G9's second face. The local `buttonControl` then goes away, and the highlight and `Control()` lookup use `control` directly.

Tests should check these behaviours. OK with a failing apply keeps the window visible. Cancel hides without clearing pending state. Esc neither hides nor shuts down. The first profile-menu entry reaches `SelectProfile`. In colour mode, a macro-button click reaches `keyColourClick` as `kMacroOnlyControl`.